The shell-host tests repeat themselves. In the second-copy test, each outcome branch checks its own count of "start" events, and the two checks differ only in the expected number. The splash test makes an empty folder and then writes hub_config.ini by hand, where other tests let the folder helper write the configuration. I want both tests shorter and written the same way as their neighbours, checking exactly what they check today. That keeps them easier to read and to keep in line when the helper changes.

In SecondCopy, a copy that starts checks `Count(second, "start")` equals 1 right away. A copy that is refused or closes the first one checks for 0, after `WaitForEnd`. I can fold both into one expectation after the branch, with the expected value taken from `r.outcome == kStarts`. The non-starting path still reaches it only after the copy has ended. The starting path still checks before the `running` checks. So the timing of each check does not change. The comment in the remaining branch then only needs to talk about the stop sequence.

In the splash test, the bitmap path has to be known before the folder is made, because it goes into the config text. So I'll write the bitmap into the fixture's `dir_` rather than into the copy's folder. Then I pass `Folder("splash", ...)` a body with ServerName, UseSplash and ShowStartupProgress. The old hand-written file began with its own "[General]" header and used \r\n line ends. I still need to confirm that `Folder` writes hub_config.ini with that section header around the lines it is given. It probably does, since SecondCopy already hands it `r.second` the same way, but that is worth a check. UseSplash takes a full path, so it should not matter that the image now sits outside the folder.

No new test is needed. Both tests should pass as before, with both progress values in the splash test and every outcome row in SecondCopy. If the splash configuration were read wrongly, the bar-visibility assertions would fail.